The editor's main window has no way to send the map to a printer through a painter-driven device. Printing should lay the map out page by page and copy by copy, as the print settings say, and report progress through the status bar. The run should be abortable, and the window should be disabled while a print job is underway. Users expect printing to behave the way the other long-running output and exchange operations already do.

The main window constructor builds each command area from the shared context and undo stack: file, edit, view, symbol, map, options, help, exchange, clipboard and object. It then bundles references to them in CommandAreas for the menu rules. There is no area for output. On the rendering side, DrawPlate can only draw with the device origin at the window's top left. A multi-page printout needs each page drawn with its own origin and clip, so I am splitting out DrawPlateRegion and adding PrintOnPainter. PrintOnPainter walks the pages and copies, asks the target for a new page between pages, and stops when an abort is requested.

In the main window I create an OutputCommands from *context_ only, since printing doesn't touch the undo stack. I give it an enableMainWindow callback that calls setEnabled, so it can lock the window during a job without knowing about the widget. I also add it to CommandAreas after the object commands, which means a matching member in the struct and a forward declaration in both headers. Once the StatusProgress exists, I hand it to outputCommands_ exactly as exchangeCommands_ gets it. The ordering matters: progress_ is built later in the constructor than the command objects, so SetProgress must come after that point. A test should check that multiple pages and copies call newPage once per page after the first. It should also check that a failing newPage or an abort leaves the result incomplete.